In the Gantt control's mouse handling, the same conversion of a mouse coordinate into whole pixels is written out in full in five places: two each in the mouse-down and mouse-move handlers and one in mouse-up. Each copy rounds the coordinate and holds it within a billion in either direction. The clamping rule is spelled out every time, so a future change to it has to be made everywhere alike. The conversion should be stated once, with its purpose explained, and mouse behaviour should stay exactly as it is now.

Right now mouseDown and mouseMove each convert pos.x() and pos.y() with roundedClamped(value, -1e9, 1e9). mouseUp does the same for x alone when a move ends, before passing the result to geometry.dateAtX. All five uses carry the same bounds as literals. None of them explains why the clamp is there, which is that a pointer position far beyond any screen must still fit in a qint32. Elsewhere in the project the layout code is getting the same kind of tidy-up: a local rounding helper bound to its kFar limit. The mouse code should match that style.

I'll add a small helper in the anonymous namespace near kMoveTag. It takes a double and returns a qint32 by calling roundedClamped with the same -1e9 and 1e9 bounds, and a comment says what it means. Every call site then uses it. I won't reuse the layout's kFar-based helper. It lives with the layout code, and whether kFar equals a billion isn't something I should assume. Mouse coordinates are their own concept, so the billion stays explicit in one place here. Because the helper passes the same arguments to roundedClamped, rounding and the behaviour at the limits stay the same. Values past ±1e9 still settle at the bound, and normal coordinates still round as before.

Nothing outside this file needs to change for this. Any existing test that drives mouseDown, mouseMove and mouseUp with fractional positions and checks the selected or moved date should pass unchanged. A useful extra check would be a mouseUp at an enormous x during a move, which should still end without error and give a sensible date or a silent no-op. A position left of the time area should still give date 0, so no SelectedDateMove is sent.